The receipt-record crash test file drifts from the project's formatting. Several calls are wrapped where they would fit on fewer lines. These are the file copy in the restore/replace step, some rows of the reconcile table, and the final comparison of whether the message is empty. The trailing comments on the column declarations are also misaligned. Now that the shared desk fixture and the sibling concurrency and crash tests are being extended to check the record, this file should be brought into line too. It should read like what the project's formatter produces, with no change to what the test checks.

Right now the file is laid out by hand in a few places, and the formatter would lay those out differently. In `RecordDesk`, the `QFile::copy` call inside `QVERIFY` breaks after its first argument. The `QTest::addColumn` declarations have trailing comments that are not all aligned to one column. Three `row(...)` entries in the data table are split over two lines, although the formatter would pack them more tightly. The closing `QCOMPARE` on `o.message(desk.db.path()).isEmpty()` puts its second argument on its own line and continues the boolean chain with a hanging indent.

Other files are changing alongside. The common `DeskFile` fixture gains a record check, and the concurrency and crash tests call it. Since this file is part of the same set, I want it to come out of a formatter run clean, so that a style check or a later reformat does not produce noise in unrelated changes. The work here is layout only.

I considered the alternative the code itself suggests: leave the hand wrapping alone, or tweak only the lines that bother a reader. That would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. It is better to accept the formatter's choices as they are, even where the result is arguably less readable. One example is the `QCOMPARE` whose `&&` chain now hangs deep under the opening of the second argument. Another is the `QVERIFY` that now opens on its own line. Fighting the tool with manual wrapping or format-off markers would add more clutter than it removes.

The care needed is in keeping every token the same. The ternary `what == "restore" ? copy : QString(MARIVELLE_SHIPPED_DB)` and the destination `db.path()` must stay in that order. Every `row` must keep its tag, script, restored, cancelled, completed, unreadable, dropped and next values exactly. That means 1003 for the commit-lost and torn-with-receipt rows, and `true` with 1002 for the torn-without-receipt row. The boolean in the final comparison must still combine restored, cancelled, unreadable, `!dropped` and `!o.counterRaisedTo`. The comments on the columns keep their wording and only move.

Nothing should need a new test, because behaviour does not change. The existing data-driven reconcile test should pass as before with the same row tags. I also want to confirm that running the formatter over the file afterwards leaves it untouched. It would be worth running the crash and concurrency tests too, since they now use the fixture's new record check. Those belong to the other files, though.